In a single pick, an item can be reported as hidden behind a face the frame does not actually draw there, or as visible through a face that it does. The hiding test consults the view's own faces instead of what the frame draws. As a result, transparency, temporary-part items, transform ids, clips and items hidden by path or attributes can all disagree with the screen. A face hit can also be placed nearer the eye than the point it answers. Picks should follow what the user sees, because otherwise the wrong item wins the click.

Today a face hit that the ray misses gets the point of its polygons nearest to the ray. Its depth is the pick window's nearest depth of its faces. HiddenFromViewer then asks whether a face the view shows hides that point, and if one does, the hit is pushed 1e11 away. That question is answered from the view's rendering side, not from the scene database the walk is visiting. So the answer reflects whatever that side holds, which is probably not exactly what the frame draws. That affects items of the temporary part, per-item transparency in mixed mode, transform ids replacing an item's own transform, and items hidden by their path or attributes.

The depth has its own flaw. A face seen edge-on and cut by a section nearer the eye can report a window depth well in front of the point the hit is answered at. The hit then beats things it should not beat. The fix is to take the deeper of the window depth and the point's own depth, so a hit never stands nearer than its point.

For hiding, I will have the walk run twice when faces can hide, meaning FacesHide is true in the hidden-line, shaded and mixed modes. In the first pass, CollectHidingFaces(true) makes VisitItem keep hiding faces instead of hit-testing. CollectHiding keeps an item only if DsPickFaceTransparency says its faces would count opaque, from kDsPickOpaqueTransparency (191.25, three quarters of 255) up. That function returns attributes for a negative part id; 0 in wireframe and partial hidden-line; 255 in hidden-line and shaded; attributes in mixed. The existing GetTopAttributes().IsHidden() check already skips hidden items before either branch, so those hide nothing. Each kept item goes into a CDsHidingFaces with the walk's transform and the same clip its hits use. ClipOf shares that clip, so collection and testing cannot drift apart. Reusing the view-side query with patches would keep two sources of truth; collecting from the same walk makes the hiding set match the hit set by construction.

Collecting every item is costly, so in a parallel view MayHide admits only locations whose window box reaches a widened rectangle. That rectangle is the pick rect grown by the ceiling of the hypotenuse of half the aperture width and height, each plus 1.5 pixels, and clamped to the short range. A point a face hit answers at lies within that distance on screen, so nothing farther can cover it. In a perspective view, and for a location without a window box, MayHide always says yes. OnRegionLeaf's stop-after-first shortcut must not cut collection short, so it now also checks m_collecting.

Elsewhere, CDsHidingFaces::Add and Hides need to exist. The triangle tester needs a SetClip, so that a ray meeting a triangle where its clip hides it does not count as hidden. The towards-viewer direction and tolerance become a shared TowardsViewer, which returns false for a perspective eye at the point. The header's include for the transform type changes because CDsHidingFaces stores one by value. The pick walk caller has to run the collecting pass first and then switch collection off.

Tests should pin several cases. A semi-transparent item in mixed mode must not hide a hit behind it, while an opaque one must. A temporary-part item must be judged by its attributes even in shaded mode. An item placed by a transform id must hide at its moved place. An item cut by a clip must not hide where the clip removes it. In a parallel view, an item just outside the widened rectangle must be skipped without changing results. Finally, the edge-on sectioned face case must give a depth no nearer than its point.